Deleting an equation, or moving the current equation, is slow when a document holds thousands of equations. Each time, the file, x-axis and y-axis lists look the name up from the top, entry by entry. These lists name the equations in the same order as the tree, so the entry should be found at once. The lists must behave exactly as before.

Today AfterEquationDeleted calls findText with an exact, case-sensitive match on CMBFILE, CMBXAXIS and CMBYAXIS to locate the deleted name, and SelectInLists does the same to set each list's current index. That is a linear scan through thousands of entries, three times per action. The lists hold the tree's top-level items in the tree's order, so the tree position is a good guess. I will add ListPosition, which tries a likely index first, checks that the text there equals the name, and otherwise falls back to the same findText call. Because of that check, an out-of-range guess, or one whose entry does not hold the name, gives exactly the old answer.

In DeleteSelected I have to take the item's top-level index before the item goes away. That is only done for top-level deletions; a child passes -1. AfterEquationDeleted then takes this position. In SelectInLists I move the list update after the tree search, so the top-level position can feed both TREE_INDEX and the lists. Tests should pin down that the correct entry is removed or selected with a matching guess, and that duplicate names, a stale guess and -1 behave like findText.